The Jet-dialect tests run a corpus of statements copied into a text file, not the SQL texts the program actually sends. A text in the code can change, or gain a parameter or template slot, and the copy still passes. Every SQL text in the program's catalogue should be translated and run against the corpus schema exactly as the program builds it, with real values bound, and a failure should name the text that broke. The remaining corpus statements should still run. A sample value that names no text in the catalogue should be caught rather than ignored.

Today the fixture builds a database from jet_corpus_schema.sql, executing each statement on its own. EveryStatementRuns then prepares every corpus entry and fetches or executes it. One entry gets special treatment: "add-case-guid-column" is expected to throw, because the schema already has that column. HandCheckedAnswers pulls the detail-links statement from the corpus by its id. Nothing here touches the texts the program uses. Now that those texts live in one catalogue, where TSqlText::All() lists each with a name and a kind, the test can run them directly instead of trusting copies.

I want one parameterised test per catalogue text, named after it. gtest names can't contain dots, so Sheets.FieldsOfSheet becomes Sheets_FieldsOfSheet. A PrintTo for the pointer makes failures print the name rather than an address. Many texts can't run bare. Templates need their %1, %2 filled with what can't be bound, such as a list of "?" marks, sheet ids or a table name. Texts with "?" need values. A Condition text is only what goes after "where", so I wrap it with Sql::Tables::RowsWhere around a real table. I'll keep a small table of samples keyed by name: fills, bound values, a table for conditions, and an optional SQLite-native statement to prepare the schema. A text without a sample gets the empty default, which suits the plain statements.

A few edge cases need explicit guards. If a fill is forgotten, the text still holds %N and would fail confusingly, so I assert up front that no %\d remains. If the sample's values don't match ParameterCount(), that is a sample bug, and I want it reported as such. ReportFile.AddCaseGuid adds a column the schema already has, which is why the corpus probe expected a throw. Here I drop RecGUID natively first, so the statement runs the way it does on an older report file. Sheets.LevelTableItems gets tcTDYTCode without its owner prefix, because the code strips the prefix before formatting the name in.

Some texts write data: inserts, updates and the ALTER. Each test therefore opens a TTransaction on the shared database and never commits it, so the changes roll back and the next text sees the schema unchanged. That relies on the transaction rolling back when it is destroyed without a commit, which I should confirm in the db layer. For the same reason, and for speed, the schema build goes into a single committed transaction.

Keying samples by string has a weakness: a misspelt key would be silently ignored. A separate test checks that catalogue names are unique and that every sample key names a text. The corpus loop loses its special case for add-case-guid-column, and its minimum size drops from more than 80 to more than 40. That probably follows from entries that now live in the catalogue leaving jet_corpus.txt, which I need to check matches the data file. HandCheckedAnswers should take its detail links from Sql::Sheets::DetailLinksOfSheets(kSheetIds) rather than a corpus id. The sample-configuration tests switch to the catalogue too, binding values instead of substituting them into the text.

The tests should establish four things. Every catalogue text prepares, binds the right number of values and runs on the corpus schema. No template reaches the database half-filled. The sample table and the catalogue agree by name. The remaining corpus statements still run, and the detail links still give each row a non-empty PhySheetName.